The self-update header leaves the contract of the update lock and of a failed helper unstated. A helper that fails the same way on every launch can turn each start into another hand-over without the player ever being told why. The wanted behaviour: the failure is shown once and that start runs without updating. The next start may try again. Leftover operation folders are cleaned up, and the header says all of this.

Today the header says that `start_update` starts the job under the update lock and that the caller quits. It says nothing about how long the lock is held or when the helper takes it. For `apply_update` it only points to the file comment. The resume path, meanwhile, treats any job in an unfinished phase whose target is the executable as interrupted. That includes a job whose helper already wrote an `error` into it, so the same failure can hand over again on every start. I want `interrupted_job` to skip a job that carries an error and let `take_update_failure` report it and clear it. The start after that may then retry. I also want `prune_operations` to clear abandoned operation folders first, which lets the cut-short download folder go.

In this header I describe the contract that callers depend on. The launcher's lock stays held until its process exits, and only then does the helper take it, so nothing can start in between. In every outcome except success, the helper starts whatever executable now stands at the target, with self-update off for that start, and records its failure in the job. A job given up before the executable was touched ends "abandoned". I also want tests that pin three things. First, `start_update` rejects a file outside its operation folder or one changed after download, writing no job.json or helper.exe. Second, a job carrying an error stays in "prepared" until the failure has been shown. Third, pruning drops the partial download folder.